The media-helper tests carry their own private helper that captures Qt log output while it is alive. Other tests that want to check what gets logged would have to copy it. The tests also read the captured lines through a public static member, which is clumsy and exposes the helper's storage. I want one log-capture helper in the shared test support code, next to the existing helpers such as the media writer. It should offer a plain read-only way to get the captured lines. The media-helper tests should use it and check exactly what they check today.

Today the test file declares a capture class in an anonymous namespace. Its constructor installs a message handler with qInstallMessageHandler, keeps the previous handler and clears a static QStringList. The handler appends each message to that list, and the destructor puts the previous handler back. The tests then reach into `log.s_lines`, a public static member read through an instance. It works, but it is local to this one file. Any other test that needs to assert on WriteLog output would probably have to duplicate it, and the duplicates would drift apart.

I'll move the helper into the test support area as a header, beside support/mediawriter.h, and put it in the SvTest namespace that already holds helpers like SvTest::WriteBytes. Callers then write `SvTest::CLogCapture` and read the captured messages through a `Lines()` accessor instead of a public static. I'm not simply making the existing class visible elsewhere, because that would spread the public static storage to every caller. A QtMessageHandler is a plain function pointer with no user data, so the storage still has to be static or global behind the scenes. Only the accessor is public.

The semantics have to carry over exactly. Construction clears the list, so each capture starts empty. That matters for brokenFiles, which compares the whole list against the single line "CCoreMediaHelper::GetFileMetadata: failed". It then checks that the last line starts with "CCoreMediaHelper::DumpFileMetadata: failed". The destructor must still restore the previous handler so later tests log normally. Nested captures would share the one list, just as they do now, so I won't try to support them.

The test build probably needs the new header listed in the support sources, and that still needs a look. For verification, the existing assertions are the test. The `contains` checks for the "file[...] container[...]" line and the dumped title, the exact list comparison, and the `last().startsWith` check should all pass unchanged through the accessor.